When a build runs in a terminal, the console gives no running indication of progress beneath the build's scrolling output. We want a status line under the output that stays visible and is never garbled by new lines. It must not appear when output goes to /OUT or /LOG.

Today TGridConsole::WriteLine either writes to OutStream or sends the line straight to stdout or stderr. Nothing stays pinned under the output. To add a status line, the console needs to hold its text, remember whether it is currently drawn, and know when it has been ended for good. Every ordinary write must erase the line first and redraw it afterwards. Otherwise build output would overwrite it or be interleaved with it. I keep the drawing and clearing escapes in a separate TStatusLine type so the console only sequences hide, write and show.

StatusEnabled gates drawing. It requires StdOutIsConsole, requires Silent and StatusEnded to be false, and requires both OutFileName and LogFileName to be empty, so redirected or logged output never picks up control sequences. Empty status text draws nothing. HideStatus clears only when StatusShown is set, so it never erases a line that was never drawn. Other code, probably Finish, still needs to set StatusEnded and hide the line before the final output. Tests should check that nothing is drawn with /OUT, /LOG or a non-terminal stdout, and that each WriteLine clears before writing and redraws after.